The same path-splitting logic is copied in several places. It takes a path's folder, with "." when there is no slash and "/" for the root, and its last component. Folder syncing after renames also has two diverging copies, one of which ignores failure. Each caller should use one shared, declared version, so the edge cases behave the same everywhere and fixes only need to be made once.

Right now stage_save_pieces works out the folder and stem inline with the slash ternary. Another file has its own folder_of and name_of. The file-selector code has a static last_component, and split_named and preview_refusal each repeat the same expressions. There are also two sync_folder functions. This file's static version returns bool and treats EINVAL and ENOTSUP as success. The other file's void version simply calls fsync and ignores the result. The folder-syncing copies are worse than the path-splitting ones, because one of them hides a sync failure that the other would report.

I'll move folder_of and name_of into this file next to sync_folder. I'll make sync_folder non-static and declare all three in the shared header, with comments on "." for a bare name and "/" for the root. The bool version is the one to keep, since it carries the tolerance for folders that cannot be opened or do not support syncing. Then I'll delete the duplicates elsewhere. Callers of the old void sync_folder still need a look, to decide whether they should now act on a false result. In stage_save_pieces the slash index is still needed for the temporary's pattern prefix, so I'll leave that computation alone. Tests should pin down folder_of for "name", "/name" and "a/b/c", and name_of for a trailing slash, which yields an empty name.